The source formatting across the project has drifted and no longer follows one style. Some const member functions open their brace on the signature line while others put it on its own line. Some short one-statement functions take four lines while similar ones fit on one. Switch cases are sometimes crammed onto single lines. Calls are wrapped at a narrower width in some places, and test lines run past the intended width in others. I want the whole tree, including tests, brought into one consistent layout by the project's formatter, with no change in behaviour, so that later diffs show only real edits.

Today this file mixes layouts. `DesktopEntry()` and `FilesToWrite()` are const members whose opening brace sits on the signature line, while the non-const functions around them put the brace on the next line. `FromEnvironment` and the `ShellRegistration` constructor are one-liners spread over four lines with an empty body block. In `UnescapeEntryValue` the escape switch puts each case, its assignment and its `break` on one line. Several expressions are wrapped although they would fit within the width the rest of the code already uses: the `QSettings` construction in `RegisterShellFileTypes`, the `QRegularExpression` with `MultilineOption`, and the `open && write && commit` chain in `WriteIfChanged`.

The cause is probably that the files were written by hand, or formatted under different settings, and the formatter was never run over the whole tree. The same inconsistencies appear elsewhere. The recent-file list has `KeyOf`, `NormalPath` and its constructor spread over several lines, and its const members `GetDisplayName` and `WriteList` open braces inline. The test files have multi-line `initTestCase` bodies that fit on one line, and some `QCOMPARE` calls that run well past the width while others are wrapped short.

I won't hand-edit each spot. I'll run the formatter across every source and test file with one settled configuration. That configuration collapses short functions onto one line, puts braces on their own line for all function definitions including const ones, gives every case label its own lines, and uses one wider column limit throughout. The over-long test lines, such as the `ControlsShown` comparisons and the toolbar button list, then wrap to that same limit, so the test files are affected in both directions. Fixing only this file would leave the drift in place and make the next formatting pass noisy again. I'll keep whatever settings the formatter ends up using next to the sources so the result can be reproduced.

The main risk is a change in meaning, so the edge cases are where tokens move. The split string literal in the no-display test message must stay as two adjacent literals that join into the same text. The rewrapped `QStringList` initialisers must keep every element, including each `SEPARATOR`, in the same order. The switch in `UnescapeEntryValue` must keep its `break` after every case, so that `\s`, `\n`, `\t` and `\r` still map to space, newline, tab and carriage return, and any other escaped character passes through unchanged. Comments such as the one about splicing the `Exec=` line by position should stay attached to the code they describe.

Nothing else needs to change in code. Headers and any other files the formatter touches should get the same treatment in this pass, and I'll need to look at whether any build or CI step should check formatting afterwards. No identifiers, signatures or includes change, so nothing downstream has to follow.

The existing tests are the check. They should pass unchanged in behaviour: the application names, the controls shown for an untitled and a loaded document, the menu and toolbar contents, and the desktop entry unescaping. No new test is needed, because the change is purely one of layout. A second formatter run should leave the tree untouched, which shows the layout is stable.